A title file written with the whole form's artist can still fail to read back as written: when it has fewer titles than its range and one title reads like a key, the titles shift. Such files should be written whole, and a disc-text read should refuse to write any text that no reader gets back intact.

Today titleFileContent returns the short content without any check whenever the file has a disc title and its ending is Whole. It assumes that form always reads back, but fewer titles than the range leaves the file read by place, so a key-like title gets misread. Only other files go through titleFileReadsBack and fall back to the whole form, where missing values are emptied and titles are padded to the range.

I drop the Whole shortcut and always test the plain written content. I move the choice of what gets written into a function that returns a DiscTitleFile: either the file itself, or its whole form. That lets a caller check the file that is actually written, not the original. DiscTextFile then builds its file in one place, titles(), and readsBack checks that written form, so readText reports an error instead of writing. A test should pin a Whole file with a short title list, checking that it is read by place, that the artist is kept, and that it reads back.